In a dialog, pressing the caption's "?" button and then clicking a control should show help for that one control, exactly once, and the help mode should end after that click. A click on no control should show the dialog's own help. Today the request is not answered properly, and the control under the click is not reliably the one asked.

Right now TControl::HandleEvent answers WM_HELP on its own by calling HelpTopic(). The dialog's handler also calls its own HelpTopic(). So when help is asked inside a dialog, the control and the dialog each act on their own, and it is unclear which one answers or how often. I'm making the dialog the single place that decides. It reads the HELPINFO's hItemHandle, finds the control that owns that window, and asks it once. If there is no such control, the dialog asks itself. It also clears lHelpIcon so that one click ends the mode.

On the control side, a control whose Parent() is a TDialog should return kNil without calling HelpTopic(). Otherwise a single click could produce help twice. I check this with a dynamic_pointer_cast. A control outside any dialog keeps its current behaviour.

The test should enter SC_CONTEXTHELP mode and click a field. It should then check that the field is asked once, the dialog is not asked, the mode has ended, and the dialog no longer holds the mouse capture. A second round, clicking an empty spot, should ask the dialog once.